The constants in the scan-log (.qlf) header are named the same way as ordinary variables and functions: appNameTag, stepSeparator, maxSteps, and so on. The rest of the codebase is moving to one convention, with a k prefix on constants and m_ on members. Under the current names, a reader inside the reader, writer or log handler cannot tell a fixed wire-format tag from a local value. Please rename the tags, separators, the logtime format and the step and echo limits to the project's constant style. The file format and behaviour must stay exactly the same.

The qlf namespace header defines the scan-log wire vocabulary. That means the bracketed tag strings from "[appName]" through "[scan]", the three separator characters ';', '&' and '|', the logtime format string, and the two capacity limits. maxSteps is 10000 because step numbers are four decimal digits on the wire, and maxEchoes is 3. They all use lowerCamel names. The code that uses them, such as block.append(qlf::timestampTag) in the log handler, then reads like it touches a local variable. The project is adopting a k prefix for constants, so this header is the obvious next place to bring in line. Its names are referenced across the most files.

I considered moving them to an enum or a struct of tags, but that would change types and call sites for no gain. A plain rename keeps every value, type and inline constexpr linkage as it is. That makes it purely mechanical: kAppNameTag, kStepSeparator, kLogtimeFormat, kMaxSteps, kMaxEchoes and so on. The values must not move at all. The tag text, the separator characters and the format string are what existing .qlf files contain, so a single typo here would break reading old logs. I'll go through each string literal carefully. The function declarations captureModeName and appendLogtime stay as they are, since they aren't constants. The comment above the data-line length function still mentions maxEchoes. It probably should follow the rename, though it's only prose.

Every user has to change along with it. The log handler builds scan blocks from the timestamp and logtime tags. The reader uses the tags and the line limit. The implementation file has its own mode-name table and a local maxValue bound, and it likely uses the separators and limits too. I'll do the same convention pass there and in the reader, where the member suffixes become m_ prefixes and the local constants like maxShown get k as well. Anything still using the old names won't compile, so the build itself finds leftovers. I'll grep the whole project for each old identifier anyway, including tests, which probably compare against these tags directly.

Nothing changes at runtime, so a round-trip test is the real check. A test should write a header and a scan block, read them back, and compare the bytes against a fixed expected text. That literal expected output pins down the tag strings, the separators and the logtime layout. A rename that accidentally altered one of the values would then fail loudly instead of passing because both sides use the same constant.